The FACT function only handles whole numbers. It rounds its argument to the nearest integer first, so 0.5! and 2.5! return the factorial of a neighbouring whole number instead of the gamma-function value. Every argument below 2 gives 1, including -1, -3 and -infinity, which should be undefined. Users of a scientific calculator expect x! to equal Γ(x + 1): correctly rounded for any real x, NaN at the poles (the negative whole numbers and -infinity), and +infinity once the result overflows. Very small arguments should still answer instantly.

Today factorial() passes NaN through and then snaps x to nearest_integer(x). It returns 1 for anything below 2, returns infinity from first_infinite_factorial (1755) on, and otherwise calls correctly_rounded with fac_ui_of_whole, which wraps mpfr_fac_ui. Because of that snap, the fractional part of the argument is thrown away, and every negative input falls into the "below 2" branch and comes back as 1. The table row for FACT carries fac_ui_of_whole as its MPFR function, although the dispatch sends FACT through factorial() anyway.

I want x! to be Γ(x + 1) computed by mpfr_gamma. The catch is the argument. If I form x + 1 in extended precision before handing it to MPFR, it already rounds: 2.5e-30 + 1 is just 1 in the extended type, and any x with bits below the units' 64-bit window loses them. So the sum has to be formed exactly inside MPFR. That needs a variable whose precision spans from the higher of x's leading bit and the units' bit down to the lower of x's last significand bit and the units' bit, plus one bit for a carry. I put this in the MPFR wrapper as correctly_rounded_gamma_of_successor. It sizes a scratch variable with mpfr_set_prec, adds 1 exactly, and then calls mpfr_gamma. The worst case, a subnormal x, needs widest_successor = 16510 bits. I allocate the scratch variable at that width once so that later calls allocate nothing. Gamma also covers whole arguments correctly rounded, so there is no reason to keep mpfr_fac_ui as a separate path. I drop fac_ui_of_whole and set the FACT row's pointer to nullptr.

Those wide sums are slow, possibly up to seconds. But Γ(1 + x) = 1 − 0.5772…x + O(x²), so for |x| ≤ 2^-65 the true value lies within half an ulp of 1 on both sides. Below 1 that half-ulp is 2^-65, above it is 2^-64. So 1 is the correctly rounded answer there, and I return it directly. This keeps the huge precisions out of practice while the exact path stays correct for everything above that bound.

Poles need care. For x + 1 a negative whole number MPFR returns NaN, but for x = -1 it returns +inf, the gamma of +0. I want NaN at every pole, so I check x < 0 && x == trunc(x) before anything but the NaN check. The same test also catches -infinity, which has no limit and should be NaN. At the top end, MPFR itself overflows a little above 1754.5, and from 1755 on the result only grows. Keeping the early infinity return skips useless work and also covers +infinity. Negative non-integers go to gamma and may come out tiny or subnormal; calculate() already subnormalizes before converting back. Every extended value of magnitude 2^63 or more is whole, so large negative inputs always hit the pole check.

Beyond this file, the scratch struct gains the wide member with its init and clear, and the header gets a declaration. The documentation of factorial() in its header probably still describes rounding to an integer and needs a look. So does any help text for FACT.

Tests should pin these down: 0.5! = √π/2, (-0.5)! = √π, 5! = 120 exactly, and 2.5! not equal to 2! or 3!. They should check NaN for -1, -2 and -infinity, NaN passing through, 1 for ±2^-65 and for subnormals (returned quickly), and a value visibly below 1 just above that bound, such as 2^-60. Finally, 1755 and +infinity should give +infinity, and a value near 1754 should stay finite.